The latency proxy hangs when the receiving side of a connection has closed and reset. Bytes still held for that side keep being retried forever, so the connection never ends and the next one is never accepted. Data for a vanished receiver should be dropped, and the connection should finish.

In `relay`, each direction `d` keeps a queue `d.held` of delayed chunks. When a chunk is due, the code sends it to `d.to` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Any `n <= 0` breaks out and retries on the next pass. That treats a full socket buffer and a dead peer the same way. If the receiver has closed and reset, the send keeps failing, `d.held` never drains, the direction never reaches `done`, and the relay never returns. A typical case is a TLS client's last record arriving after the server has already closed.

I will separate the two cases by errno. `EAGAIN` or `EWOULDBLOCK` keeps the current behaviour: wait and retry. Any other negative result means the receiver is gone. In that case I clear `d.held`, set `d.done = true`, and break, because there is nobody left to deliver to. A zero return still falls into the retry branch.

I could also close the sockets at that point, but marking the direction done probably lets the existing end-of-relay logic tidy up as it does now. That part still needs a look.

A test should pin down three things: a server that closes while a delayed client chunk is still pending, the relay then returning, and the proxy accepting a following connection.